The multi-process enrolment test on a shared SoftHSM2 token sets up and tears down its own SoftHSM2 environment inside the test body. That leaves the library holding its loaded PKCS#11 modules after the test, and SoftHSM2 reads its configuration only when it starts. A later test that needs a fresh token may therefore still see the previous test's token. Each test that uses the shared token should get its own freshly initialised token and configuration, and should leave nothing loaded behind. It should also skip cleanly when SoftHSM2 is not available.

Today EnrolmentsInProcessesAtOnceOnOneSharedTokenKeepEveryKey builds a local SoftHsmEnvironment, calls SetUp, tears it down early if the environment reports it is not available, and only then checks REQUIRE_SOFTHSM. At the end it calls softhsm.TearDown itself. If a fatal assertion aborts the body, or a later step returns early, that final TearDown never runs. Even when it does run, nothing tells the library to drop the PKCS#11 modules it has loaded. SoftHSM2 reads its configuration once, at start, so a module still loaded in the process keeps pointing at a folder that has just been deleted. Any later test that brings up a new SoftHSM2 token would still talk to the stale instance.

I want setup and teardown to belong to a fixture and not to the test body. I'll derive a SharedTokenSaver from TokenSaver that owns a SoftHsmEnvironment member. Its SetUp runs TokenSaver::SetUp and then the SoftHSM setup. Its TearDown runs TokenSaver::TearDown, then PKCS11_registry_free_all so the library lets go of its modules, then the SoftHSM teardown that removes the folder and configuration. The modules have to be freed before the files they were started with are removed, which fixes that order. Using a fixture means gtest runs TearDown even when the body stops early. The test moves to the new fixture, begins with REQUIRE_SOFTHSM, and loses both its local environment and its trailing TearDown.

The availability check is the edge case to watch. The old body tore the environment down right away when it was unavailable. Now SoftHSM SetUp always runs, REQUIRE_SOFTHSM skips the body, and fixture TearDown still runs, so SoftHsmEnvironment::TearDown will probably be called after a SetUp that found no SoftHSM. It still needs a look that this call is harmless in that state. PKCS11_registry_free_all with nothing registered should be a no-op, but I should confirm that as well. I also need to include the pkcs11_module header, which probably declares the registry function.

The check that matters is that this enrolment test, and any later test on the new fixture, passes on its own fresh token. Running two such tests in a row in one process should show the second one finding its own token and not the first one's.